Writing large DGN files made mostly of simple lines is slower than it should be. Each line with no properties goes through the full general path. That path looks up the layer by name in a map every time entities alternate between a few layers. It builds a header, resolves the color and finishes the record step by step, allocates a record buffer, and then copies it into the graphic list. I want plain lines written noticeably faster. The output bytes and the error messages must stay exactly what they are today, for 2D and 3D seeds, inside cells, and across many pages.

Today `State::level_of` and `layer_of` skip the `name_uses` map lookup only when the entity's layer name pointer equals `last_name`. With entities cycling among a handful of layers, that one-entry cache misses almost every time and each entity pays a map find. I'll add a small direct-mapped cache, `recent_uses`, with 64 slots keyed on a few bits of the pointer shifted right by 4. `level_of` fills a slot when it hits the map, and both functions read the slot before falling back. I need the `key != nullptr` guard because the array is zero-initialised, and an entity with no layer would otherwise match an empty slot. Entries in `name_uses` stay where they are as the map grows, so cached `NameUse` pointers stay valid.

The header work in `make_header_into` is one long function that mixes weight resolution, palette lookup and the linetype check. A fast line writer needs those same decisions without building a `Bytes` through `encode::header_into`. So I'll split out `weight_for` and `palette_index`, plus a local `linetype_refused`, and have `make_header_into` call them. Its behaviour must stay exactly the same. The weight order is the entity's own `dgn.weight`, then a lineweight that is not by-layer, then the layer's native weight, then the layer's lineweight, and 0 when there is no layer. On color, a `dgn.color_index` property suppresses the palette write, ByBlock is an error, and an RGB value missing from the seed palette is an error with the same text. Because `palette_index` returns early where the old code used a lambda, the order of errors has to match the old order: weight errors first, then header_into, then color, then linetype.

`plain_line` writes the whole line record into caller-provided zeroed memory. It returns false whenever the general path might produce something different or an error. That covers non-empty props, an unexpected size (152 bytes for 3D, 136 for 2D), a non-finite timestamp, any failure in weight or color, a refused linetype, a big-endian host, and `encode::line_range_fast` refusing the points. On false the general path builds the record again and reports whatever error applies. I prefer this over a more general specialised header writer. The fallback keeps every edge case in one place, and the fast path only has to be byte-identical in the cases it accepts. The offsets I write are the header word, level, id, timestamp bits, the 3D and invisible flag bits, weight at 48, color at 52 (zero when there is none), the points at 104 and 120 or 128, and the two word counts. All of them have to match `encode::header_into`, `point` and `finish_aligned_into`, and I still need to check each one against those.

To avoid the allocate-and-copy, `add_made` takes a span. When `top` is set, a `direct` page sink is present and `graphic` is empty, it writes straight to the sink and sets `graphic_base` from `direct->taken()`. Otherwise it copies into a recycled `spare_record()`. Cell children must not go direct, since their record may still change once the cell is made. I'll also pull the budget check out into a shared inline `budget` with a cold `over_budget`, so that `add` and `add_made` count identically. The budget still adds the record's size and compares the object count with `>=`.

Elsewhere, the range encoder needs a `line_range_fast` built on a `range_fast` that returns false instead of writing. The entity writer has to call `plain_line` and `add_made`, and the writer has to wire up `direct`.

The test should write each case twice: once plain, and once with a harmless property on every entity, including group children, to force the general path. It should require identical bytes or identical errors. Cases should cover visibility, weighted, red and unknown layers, ACI and RGB colors, lines inside a cell, by-block color, points the fast path refuses, 2D and 3D seeds, and several pages of lines spread over many layers so the recent-slot cache gets exercised.